The molecular formula search keeps only the first 200 formulae it finds. When a window holds more, the rest are dropped and a note tells the user to narrow the m/z range. Sometimes users really want the complete list, for example every C, H, N, O composition near m/z 300. They should be able to tick "List every formula" in the ionic parameters dialog and get all matches, sorted by m/z, in the page, the report and the CSV, with no capacity note. The plot should stay readable, ranking only the best-matching formulae.

Today this output code reads the formula store directly. FormulaCount is Bounded(formulaCount, kMaxFormulae). The page list, the report, the CSV table, the error ordering and the plot all index formulaMz, formulaAtoms and formulaElectrons by position. The capacity note appears whenever that bounded count equals kMaxFormulae. Nothing here can reach a formula past the 200th, because the store's arrays end there.

The store side now keeps everything past the fixed arrays in a separate beyondCapacity list. It sets listsAll when the user asked for every formula. ListedFormulaCount and ListedFormulaAt hide that split: index 200 and onward come from the overflow, and anything below still comes from the arrays. I am leaving the arrays as they are and not growing them, because the command-line printers write one formula at a time straight from them. The accessor keeps that path working and only adds a tail. So in this file the job is to route every read through those two functions. FormulaCount becomes ListedFormulaCount. The page lines, report lines and CSV rows each take a Listed record, using its mz, atoms and electrons. MatchedFormula already goes through the accessor, so formula text and numbers come from the same place.

The capacity note needs its own condition now. "Count equals 200" no longer means "some were left out": a full listing of exactly 200, or of 243, must not warn. I will add StorageFull, which is true only when listsAll is false and the bounded stored count reaches kMaxFormulae. Without the option, behaviour stays as before. A search that fills the 200 slots still shows the note in the page and in the report. With the option on, the note never appears. A list too long even for that is refused earlier by the search with its own error, so it never reaches here.

The plot is the one place where showing everything makes things worse. Hundreds of ranked points with labels are noise. FormulaeByError already stable-sorts by absolute ppm error, with non-finite errors treated as infinite and so placed last. I will truncate that order to kMaxPlotted, set equal to kMaxFormulae, so the best matches keep their ranks 1 to N and the series are built only from them. Truncating before the loop means ranks stay contiguous. Using the error order rather than the m/z order matters: cutting the m/z-sorted list would keep an arbitrary slice and drop close matches. When 200 or fewer are listed, the resize does nothing, so the usual plot is unchanged.

A few edges to keep in mind. ListedFormulaAt indexes beyondCapacity without a bound check, so every loop here must stay under FormulaCount, and the plot must take indices only from the order vector built over that count. The report and page text keep the "(200)" wording, which is still correct for when it shows. Sorting by m/z across the array/overflow boundary is the store's job, since SortByMz runs before storing. This file assumes the listed order is already the display order.

A test should run the real dialogs with "List every formula" ticked, on a window known to hold more than 200. C, H, N, O at 300 ± 0.05 works, with the expected count worked out by brute force from the table's masses. It should check that listsAll is set and that ListedFormulaCount matches that count. It should also check that the page lists them in ascending m/z, that the capacity lines are absent, and that the plot holds at most 200 marks.